The module-state test guards against hanging on a pipe by checking elapsed time against a 2-second bound. On a slow or loaded machine that check fails spuriously, and it only guesses at whether anything blocked. The test should instead show directly that nothing waited on the pipe, without depending on wall-clock time.

Right now the test calls Preparer(chemin, place), which for Place::Tube probably makes a plain FIFO at the module path. It then times bureau::EtatFichierModule with a QElapsedTimer and asserts the call took under 2000 ms. That bound is a proxy. A busy CI box can pass it slowly and fail, and a real hang is only caught as "took too long." Other tests in the project already use FifoSurveillee, a watched FIFO that records whether some reader got unblocked. Those tests now query it through Debloquee() instead of the old debloque field. I'll use it here as well.

For Place::Tube I'll first clear the path with Preparer(chemin, Place::Absent). Then I'll create the watched FIFO, hold it in a unique_ptr, and check that it was created. Every other place keeps the old setup. After comparing the state, I'll assert !tube->Debloquee() and reset the watch before restoring the installed file. Resetting first matters, because the FIFO has to be gone before Preparer puts KJV.xml back. Once the timer is gone the QElapsedTimer include can be dropped, and <memory> is needed for the unique_ptr.